The simulated desktop backend and the X11 backend each carry their own Direct3D 11 device code. Both have the texture-description checks, the Map access rules, the immediate context's Map, Unmap and CopyResource, device creation of textures, and the Windows Runtime device wrapper. The copies already differ in small ways and will keep drifting. I want one shared implementation of everything that does not depend on where a texture's pixels live. Each backend should supply only its own storage and copying. The simulated desktop's call log and injected faults must behave exactly as they do today.

In the simulated file, the texture is a full COM object of its own. It answers IUnknown and ID3D11Texture2D and keeps its description. The file also defines its own DeviceContext. That context logs Map, Unmap and CopyResource and injects a fault on Map. It rejects a foreign resource, a nonzero subresource or a null output, and it quietly skips a CopyResource when the two textures differ in width, height or format, or are the same texture. The Device fails QueryInterface for IDXGIDevice when a fault is injected. Its CreateTexture2D logs the description, returns E_INVALIDARG for a null or unsupported description or for initial data, and returns S_FALSE when no output pointer is given. Direct3DDevice wraps the device, and its GetInterface goes through the device's plain Base::QueryInterface, so the device's own injected query fault is skipped. The X11 file repeats the usage and bind constants, the map-type constants, is_capture_format, is_supported and access_needed.

The two copies are not even the same now. The X11 is_supported also rejects widths and heights above 0x7FFF, and the simulated one does not. Every fix to map validation or CopyResource semantics has to be made twice. The only real difference between the backends is the pixel storage and how a copy fills it. The simulated backend keeps shared or owned rows. The X11 texture stands for a rectangle of a drawable and reads it back on copy.

I'll put the shared pieces in a POSIX-level header and source next to objects.h. A base texture class holds the description, answers the interfaces and implements GetDesc. A device base handles QueryInterface, logging and validation in CreateTexture2D. It leaves a pure virtual new_texture and a virtual supports, so X11 can probably keep its 0x7FFF limit by overriding supports. The context becomes a template on the backend's texture type, which maps, unmaps and copies itself through copy_from. The device wrapper and the CreateDirect3D11DeviceFromDXGIDevice body become templates on the device type. I could instead put virtual map and copy methods on the texture base. The template keeps the dynamic_cast to the concrete type, so a texture from the other backend is still rejected. Logging and faults go through the call hooks in objects.h, so only the simulated desktop sees them, as now.

Several edge cases have to survive the move. CopyResource still does nothing on a size or format mismatch or when it copies a texture onto itself, so copy_from is only called with matching textures. Map still checks the subresource and the null output before the texture checks usage, CPU access and flags, now through a shared can_map. The S_FALSE reply to a validation-only call stays. GetInterface still skips the device's query fault. The log strings and fault point names must stay exactly as they are, because tests probably match them.

In the simulated file, Texture derives from the shared base and uses its protected desc_. It gains copy_from, which wraps copy_rows_from. Device shrinks to new_texture. DeviceContext and Direct3DDevice become aliases of the templates, since D3D11CreateDevice probably still creates them by those names. make_shown_texture takes its description from a shared helper that gives default usage with shader-resource and render-target binding. pointer_text moves out of the file, so the sstream include goes. The X11 file needs the same rebasing, and its fault and log behaviour should be checked against the shared hooks.

Tests should pin down several behaviours. The exact text of the CreateTexture2D and D3D11CreateDevice log lines stays the same. Each named fault point still fires. A mismatched CopyResource leaves the destination untouched. A Map with a bad type, bad flags, a non-staging texture or missing access returns E_INVALIDARG. A call with no output pointer gets S_FALSE. The wrapper's GetInterface ignores the device's query fault. On X11, oversized textures are still refused.